The map windows' MDI area and everything that manages it live directly inside the main window, mixed in with the rest of its work. A map window also needs a signal relayed back before it can define wedges. Map handling should be its own unit, reachable from the main window, and a map window should work from the shared information windows directly. Tests should exercise it the same way.

Right now TfrmMap is built from the database and the overview. It emits WedgesRequested, and someone has to catch that signal and call DefineWedges with the information windows. In the markers test fixture this shows up as a hand-written connect that passes `windows` back in. In the main window, `mdi_` is a plain QMdiArea made in the constructor, and OpenMapWindow and MapWindows are members of TfrmMain. I want a separate map frame that owns the MDI area and takes the information windows and the overview. TfrmMap would take the windows instead of the bare database, so the wedges round-trip goes away.

For that, the information windows have to exist before the frame does. So I create them, along with the Windows menu, ahead of the menus. The destructor then deletes the map windows before the information windows, because the maps open them. Callers in the tests change from main.OpenMapWindow to main.Maps().OpenMapWindow, and MapWindows() changes the same way. Each of those test files now also includes map_frame.h. In the markers test, the fixture builds the map from `windows`, and the test should still count exactly the WedgesChanged notices without any manual connect.